The file list's header doesn't follow the UI scale. The rows and the header height grow with it, but the header's check box stays 14 pixels and the sort arrow button stays 16 pixels. At larger scales they look tiny next to everything else. Both should grow with the scale.

Right now `checkBox` asks `FileTypeIconProvider::checkBoxPixmap` for a fixed 14×14 pixmap. The constructor gives `sortButton_` a fixed 16×16 size. Yet the header's own height already goes through `XApplication::scaledY(40)`. So the cause is just these two hard-coded sizes. Everything nearby already uses `XApplication::scaledX`/`scaledY`, so I'll wrap each dimension the same way: width through `scaledX` and height through `scaledY`. That keeps them consistent if the two scale factors ever differ. Adding a special scaled icon lookup isn't worth it.

`checkBoxRect` probably sizes itself from the pixmap. If so, click handling follows the painted box automatically, but I should check that. A test should set `XApplication`'s `scaleX`/`scaleY` to 1.0 and then 2.0 and build a header. It should check that the check box rect is 14×scale wide and the sort button is 16×scale square, then restore the saved scales. For the test to reach `checkBoxRect`, it has to move from private to public.